The linter rejects a CG whose file ends partway through its pixel rows, calling it unloadable. The load still draws such a CG: the missing rows repeat the last row read. The linter should warn about this and stop reporting an error.

Right now Linter::checkCg asks cgLoadProblem(path) for a single optional message. Any result becomes an Error of the form "CG … を読み込めません: …". A truncated bitmap therefore gets the same verdict as a missing or malformed one, with the message "the file ends inside its pixel rows (9000 of 9270 bytes)". That overstates the problem, because the load still produces a picture from the partial data. I want a result that holds two things: a fatal problem, which stays an Error, and a list of non-fatal differences between the file and what the load will use, each reported as a Warning. Splitting it this way also leaves room for later findings, such as the 8-bit palette indices that the header comment will then mention.

I also need to update the lintDefinition comment. For the "CG cut short" case, the test should expect exactly one line-1 Warning whose text names both byte counts and says the missing rows repeat the last row read. The missing, no-bitmap and 4-bit cases should still give errors.